Running one verification pair from the batch is awkward today. The run's host interface mixes progress stepping, cancel polling and a callback that stores the finding counts. The caller then has to collect the counts from the host, reset them between pairs, and catch the run's failure exceptions itself. The batch loop, the worker pool and the tests each repeat this by hand. The wanted outcome is a single call that verifies a pair and hands back its status, counts and any file failure as one value. That way the sequential batch, the worker pool and the tests all get the same result the same way.

Right now `BatchRunHost` implements `RunHost` with three duties: `stepProgress(bool batchBarOnly)`, `cancelRequested()`, and `storeCounts`, which stashes a `ResultCounts` on the host. `runJob` builds a `VerificationRun` and catches `StatusFailure`, `FileFailure`, `bad_alloc` and other exceptions. It turns these into a `JobResult` carrying a status and the two file-error lines. The batch loop reads `host.counts` afterwards and must clear it with `host.counts = {}` before the next pair. The pool's `WorkerHost` and the test's `CountingHost` repeat the same shape, and the test copies the catch ladder in `runPair`. The counts live on the wrong object and go stale if anyone forgets the reset.

I'll shrink the interface to pure progress. `RunProgress` gets `step()`, which advances the full bar and returns false when cancel is asked. It also gets `skipStep()` for batch-bar-only steps. The counts and failure handling move into `verifyPair`, which returns a `PairOutcome` holding status, `FindingCounts`, and an optional file failure with cause and file name. I'd rather keep the raw cause and name than preformatted lines. That lets the test check `fileCause` and `fileName` directly, and `reportOutcome` can format them. So `reportOutcome` now takes the whole outcome. It writes the file-failure lines first, then the status lines via `statusLinesOf`, which is a rename of `outcomeOf`/`StatusOutcome` to avoid a clash with the new type. `ResultCounts` gives way to `FindingCounts`, and `finishPair` loses its separate counts argument. For skipped pairs the batch builds `PairOutcome{statusWithout(answer), {}, {}}`, so the counts are empty and no file failure shows.

Edge cases: folding `stepProgress` and `cancelRequested` into `step()` means cancel is only seen right after a step. The run needs checking so it has no place that polled cancel without stepping. `verifyPair` must still map `bad_alloc` to `OutOfMemory` and unknown exceptions to `UnknownError`. Tests should pin the 24-step clean pair, cancel at a chosen step, and that file failures carry cause and name through the outcome.